When a configuration (properties) file or an annotations file holds an enormous number where a whole number is expected, for example a ChannelCount, DataViewZHorz, DataViewZVert or AnnotationCount value of a megabyte of digits, the load is refused as it should be. The error message, however, repeats the whole field. Other refused fields, such as data values and the compact-data count, are quoted only by their start followed by "...". These integer errors should be quoted the same way, so that a damaged file yields a short, readable message rather than one as large as the damage.

The damaged-files test already feeds a long run of digits into several loaders. It expects each error to quote the field as the first 40 characters followed by "...", which is the sevens string. For the compact-data count the expected message is that start plus "' is not a valid integer value". Whole numbers in configuration and annotation files take another route. In the plot component, WholeNumber calls TryStrToInt64, checks that the value fits an int, and otherwise calls ThrowLineError with "'%1' is not a valid integer value" filled with the raw Text. A megabyte-long ChannelCount therefore ends up verbatim in the message.

The fix belongs in WholeNumber, which should pass the text through QuotedField like the other refusals do. That gives one shortening rule for every refused field. The message's wording stays the same, and a short bad value probably still appears whole, on the assumption that QuotedField leaves short text untouched. I could instead cut the text at each call site, or cap the length of lines as they are read. Both would spread the rule across callers, and capping lines would also hide the real value from other checks. A single helper that every message uses is easier to keep consistent.

This file is where the behaviour gets pinned down. I take the config sample from GoodFiles next to the others and find, by LineOf, the lines for "ChannelCount", "DataViewZHorz" and "DataViewZVert" in it, plus "AnnotationCount" in the notes sample. Each case swaps one of those lines for "Name = " followed by the digits, loads it through LoadPropertiesFromFile or LoadAnnotationsFromFile, and expects "Line N: '" plus the sevens and the integer-value suffix. The expected line number comes from the same LineOf lookup, so the cases keep working if the sample files are reordered.

The lookup needs a guard. If a key goes missing from a sample file, LineOf probably returns a value that is not positive. WithLine would then edit the wrong line or none, and the case would fail in a confusing way or test something else entirely. An ASSERT_TRUE that all four line numbers are above zero stops the test early with a clear cause. The suffix "' is not a valid integer value" now appears five times, so I keep it in one local string, integer, and use it in the existing compact-data case too.

The digits string is 1 << 20 sevens ending in an 'x'. The 'x' makes sure the field cannot be read as a number whatever the parser's range, and the length is well past any quoting limit. I choose DataViewZHorz and DataViewZVert alongside a count because they are whole-number properties at a different place in the file. If they go through WholeNumber as I expect, they confirm that every caller gets the shortened text. If some take another path, the test will show it.

Other code probably builds integer messages by hand elsewhere, and I still need to check for any that bypass WholeNumber. The property-loading path should also be looked at, to confirm that no second message wraps the field again with its full text. The test compares the whole message, so any such doubling would fail it.